Opening a document whose file name is not valid UTF-8 fails. The name's raw bytes get mangled on the way to the default opener, so it receives a path that does not exist. The opener should get the file's exact on-disk bytes so any file can be opened.

Right now `open` passes `QUrl::fromLocalFile(path)` to `QDesktopServices::openUrl`. `fromLocalFile` encodes the QString as UTF-8. A name that came off disk as, say, Latin-1 bytes is held in the QString through `decodeName`. Re-encoding it as UTF-8 gives different bytes, so the opener is pointed at a path that does not exist. The fix is to build the URL from the bytes themselves. I run the absolute path through `encodeName` and percent-encode everything except '/' and the unreserved characters. Then I parse the result with `QUrl::fromEncoded` in StrictMode, so Qt keeps the escapes as they are and does not reinterpret them. Taking the absolute path also copes with a relative argument.

I'm exposing this as `documentUrl` in the header so it can be tested without launching anything. The header needs `<QUrl>`, and the source needs `Names.h` and `<QFileInfo>`. The test should pin down three things. First, a decoded non-UTF-8 name with a space and '#' yields `file:///tmp/caf%E9%20%231.txt`. Second, the scheme is file. Third, an ordinary UTF-8 name like zdjęcie.png still round-trips through `toLocalFile`, so that common case does not regress.